The fuzz target for the recording knob, the radius and snapshot dials and the multi knob only ever exercises these controls bare, with no graphics or colours set. Whatever drawing code depends on graphics or colours is never reached, so any out-of-bounds access or non-finite coordinate there goes unnoticed. The fuzzer should also be able to run each control fully dressed in graphics and colours, chosen by the input.

Right now each control gets a per-control mask from the input. Its low bits decide which of up to six ports are bound to a parameter of a matching type. After that come presses, drags, wheel steps and the rest, with paintings between them. No graphic or colour slot is ever filled. Each control's paint path probably skips, or takes a plain branch, when a slot is empty, so the code that places graphics and uses colours sits outside the fuzzer's reach. A shared helper, dressFuzzControl, is being added next to showFuzzControl. It fills every graphic slot with one checking graphic and every colour slot with one colour, both owned by the view manager, so they are freed with it.

Only bits 0 to 5 are used for ports here, so I can use the mask's top bit, 0x80, to decide whether to dress the control. That costs no extra input byte and keeps existing corpus entries meaningful. The range target in another file uses up to eight ports, so bit 7 is already a port bit there. That is why it dresses only the range control, which has three ports. I dress after binding ports, inside the same per-control loop. The checking graphic probably reports non-finite coordinates, so a fuzz run should now catch bad positions in graphic-drawing paths, not just in primitive drawing.